The helper behind m_zoomDialog and its siblings is named PostedDialog, but it only defers work until the current event has finished, and that work is not always a dialog. Rename the helper after what it does, everywhere it is used, without changing behaviour.

Today ChartFullScreenWindow creates m_zoomDialog as a PostedDialog parented to the window. The same helper appears in many other places: splash finishing, colour choice, year refusal, Enter-key clicks in ZoneControls, and picture preview press handling. Several of these do not open a dialog at all, so the name misleads readers about the helper's purpose. The name RunAfterEvent describes running something once the triggering event returns. I could add an alias and leave the old name in place, but keeping two names for one thing adds confusion.

So I am renaming the header to ui/run_after_event.h and updating every include and constructor call, including the two-argument form used in PictureBrowser. Member names like m_zoomDialog stay as they are for now. Nothing should change at runtime, so the existing tests should pass unchanged and the build must compile cleanly. I still need to search for any remaining PostedDialog references, such as forward declarations or build file entries.